Several test helpers each build the HTTP request for a server call by hand: the URL, the JSON content type and the session header. When the protocol changes, these copies can drift apart and fail differently. All tests should build call requests one shared way.

The SavingClients helper builds its request for the AplicaAlteracoes call itself. It forms the loopback URL from the port, sets the JSON content type and sets contracts::kSessionHeader from the client token. A slow-server test elsewhere repeats the same steps. The test support file already has this logic in `request`, but it sits in an anonymous namespace, so it is private to that file and other code copied it. I am moving it out of the namespace, renaming it `callRequest` so the public name says what it builds, and declaring it in the shared header with an empty default token. That header then needs QNetworkRequest.

Here the call becomes `callRequest(port, u"AplicaAlteracoes"_s, c.token)`, and the post and reply handling stay the same. One difference matters. The shared helper appears to set the session header only when a token is present, while the old inline code always set it. SavingClients probably always has a token, but I still want to check that. Existing saving tests should keep passing. I don't plan a new test, because this is a refactor.